The popup menu items exist as an enumeration in one place, while each item's object name is typed by hand as a string literal at the spot where the menu is built. Tests and other code find menu actions by those names. If someone adds, renames or reorders an item, the enumerator and its name can drift apart with no compiler error. Each item's object name should always match its enumerator. There should be a single list of items to keep up to date.

Today MenuItem is a plain enum class. In QtNotificationIcon::buildMenu, addItem takes a const char* name next to the MenuItem, and every call repeats the enumerator's spelling as a literal ("mnuAbout", "mnuHelp" and so on). The object name and the data value are therefore two independent facts per item, and nothing checks that they agree. I want the name to come from the enumerator itself. C++ has no reflection for that, so an X-macro list is the simplest tool. OMBREL_MENU_ITEMS expands once into the enumerators and once, with stringizing, into a constexpr names array. A constexpr menuItemName indexes that array by the underlying int. A hand-written switch or a parallel array would bring back the same drift I am removing, so I avoid both.

The indexing relies on the enumerators keeping their default values, 0 upward in list order. No one must give an enumerator an explicit value. The helper macros are undefined right after use so they do not leak. addItem loses its name parameter and calls menuItemName(item) instead, and the declaration in the header changes to match. The submenu names like mnuCDTray are not MenuItem values, so they stay literal. A test should check that each MenuItem's action has the object name equal to its enumerator spelling, and that menuItemName returns the expected string for the first and last items.